The sound output engine has several robustness gaps. A slow sound server that takes seconds to accept its first block makes playback stop silently. When playback stalls or underruns, the host is not told why. A sound file chosen for playing can hang the host if it is a FIFO. A file with an absurd sample rate or channel count in its header is accepted and sizes huge buffers. Files are decoded while the worker runs at real-time priority.

Playback should survive slow starts and report stalls and gaps distinctly. Bad files should be refused with a meaningful result code.

Today the output worker raises itself to SCHED_FIFO once, at the start of Execute, and stays there for its whole life. That covers device opening, where the file path may read from disk, and the idle time between runs. The wait timeout while a device is open is a flat 20 × latencyMs_. If no signal arrives and the step is anything but stopped, the worker forces a stop request and says nothing about why, so getlastError stays 0. The one fair case is a sound server that needs a few seconds before it pulls its first buffer. With a short latency, 20 buffer lengths is far too little for that, and playback dies right at the start.

I want the timeout to depend on whether a buffer has come back since the open. So I track firstReturned_, cleared in workerStart and set in workerService when a done header is found. Until it is set, the wait is the larger of the per-buffer figure and a fixed 5000 ms. The input side gets the same rule, so the two stay consistent. On a time-out I now act only when the step is kOStepPlaying, not on any non-stopped state. Only the thread that wins the compare-exchange stores kWaveErrOutputStalled and notifies FSOerror, so the host learns the reason once.

Underruns are a different matter. Playback goes on, so they must not overwrite the device result. I read hWaveO->xruns() in workerService and compare it with seenXruns_. Any growth is added to droppedFrames_, sets underrunReported_ and fires FSOerror. The host clears the flag through takeUnderrun(). Two windows are excluded by just resyncing the counter. One is before the first buffer returns, since a device may ask for more than is queued while it starts. The other is while draining_ a one-shot, whose play-out may run dry by design. doSound(true) also resets underrunReported_.

Priority moves too. The worker goes to SCHED_FIFO only after the device opens successfully in workerStart, and back to SCHED_OTHER in workerStop after close. doSound(true) calls prepareWaveDevice on the host's thread, so bench settings are not read by the real-time worker.

For files, sf_open on an arbitrary path blocks on a FIFO and happily opens a device node. I'll open through openRegularForReading and hand the descriptor to sf_open_fd, which closes it. Then I validate the header: frames > 0, 1 to kMaxFileChannels channels, and a rate of at least 1000 and no more than kMaxRate. A bad path gives kWaveErrInvalidParam, and a bad format gives kWaveErrBadFormat. doSoundFile stores that code in fMMoerg so getlastError explains the kOutDeviceError. Separately, fileScratch_ is sized from outputBufferBytes, and decoding assumes the scratch holds a whole buffer. I'd rather fix the scratch at 1024 frames and have fillFromFile read in chunks, writing frames as they arrive and padding the rest with silence. The loop-on-end behaviour stays: rewind once, and if a rewind still yields nothing, stop.

The test should write WAV headers with hostile values: a huge rate with 64 channels, 400 MHz stereo, a rate of 10 and 200 channels. It should also try a FIFO, a folder and a missing path. Each must return kOutDeviceError with the expected getlastError code and leave playback not running. A normal 44100 Hz stereo header of the same size must still play.